The ledger cannot read back a CSV it wrote itself. Such a file ends with the computed figure columns and holds the settlement rows the ledger adds (年末精算, 年末精算（見込み）). Reading it should take only the input columns and skip those rows, so that an exported file round-trips cleanly.

Today mapLedgerColumns walks every header field and matches each one against kColumns by code or caption. LedgerReader::next turns every record into an event. The trailing figure columns of a file the ledger wrote, with kFigures' captions, are therefore treated as part of the input. They also get echoed into cells(), which reserves and copies fieldCount() fields. The settlement rows the ledger writes come back as events too, and they are probably rejected or misread.

I want a header helper that counts the input columns. It strips the trailing columns only when the last kFigures.size() captions match kFigures in order. Guessing by name alone could strip a user's own column. A header shorter than the figures, or one that breaks order, keeps its full width. mapLedgerColumns and LedgerReader::cells both use that width. width_ stays the full field count, because records still carry every field. For the rows, I declare a check that recognises the settlement events. next loops past them, and the loop keeps the existing stop and unreadable handling. Tests should cover several things. A file that is written and then read gives back the same events. A header with only some of the figure captions, or with them out of order, keeps all its columns. Settlement rows are skipped in both UTF-8 and CP932, which is presumably why the cell lookup now hands a UTF-8 view in either encoding.